In the open-picture dialog, clicking a file that cannot be decoded leaves the previous file's picture in the preview. The user is misled into thinking it is fine and only learns of the problem at OK. The preview area should instead say why that file cannot be shown.

Right now File1_Click wraps loadIntoLoaderBox in skipOnError. A decode failure is swallowed, and the loader box keeps the previous picture. placeAndPaintPreview then paints that stale picture into Picture2, and the existing test even asserts this. Swallowing the error is the cause. I'll catch the RuntimeError myself instead. On failure I reset loaded_ so no earlier file lingers, hide Picture2, and put chineseErrorText(error) into a new word-wrapped QLabel, PreviewFailure. It is a child of Picture1, inset 16 pixels and drawn white over the black. Then I return without painting. On success I hide the label and show Picture2 again.

I keep the reason inline rather than in a message box, so browsing stays quiet. Command1 still gets enabled, so OK still reports the failure. The header needs the new member declared, and its comment should mention the failure text. The test should click good, broken, good, with both a non-picture file and a truncated PNG. It should check which widget is visible, that the text holds the path and the reason, that the good preview comes back intact, and that no messages were shown.